On the customer form, a screen reader announces several controls as bare, nameless edit or combo boxes. These are the second address line, the customer name box and the customer list, the contact list, and the contact's phone box. None of them has a caption of its own that identifies it. Each should be announced by a clear name so that someone working without sight knows which field they are in. The customer and contact lists should still treat a typed entry the same way as before: pressing Enter on it, or leaving it, ends the choice just as picking from the list does.

Today `placeBoxes` builds each `txtCustomer` box and, when its place has a label, a `lblCustomer` caption beside it. When `p.label` is negative it simply continues, so the address's second line gets no caption, no buddy and therefore no name an assistive tool can read. The customer frame has a similar gap. `txtName` and `cboName` share one spot under `lblName`, whose caption is the long sentence "Current List of Customers in Halvenor Database." That makes a poor name, and neither control is its buddy. In the contact frame, `txtContact` has "Contact:" as its buddy, but `cboContact`, which occupies the same place, has nothing. The phone box `txtCustomer[12]` probably has no caption of its own, or one that does not identify it. I need to check its entry in `kContactBoxes`.

I will give each of these an explicit accessible name through the shared `parts::nameAfter` helper. It strips ampersands and trailing colons and spaces, so every name is written the same way. In `placeBoxes`, the box without a label gets "Address, second line", since in the customer frame that is the only such box. The contact frame reuses `placeBoxes`, so any unlabelled box there would get that address name too. That is why I name `txtCustomer[12]` "Contact's Phone" only after `placeBoxes` has run: the order matters, because the later call overwrites the earlier name. The name box and list get "Customer" and "Customer list". The contact combo gets "Contact list", so the two controls in the same spot can be told apart.

The `dropDown` helper is giving way to `picker`, which takes a rule for how a choice ends. These two combos keep the current behaviour, so I pass `ChoiceEnds::ListPickEnterOrLeaving`. Under that rule, `picker` leaves the line edit's `editingFinished` connection in place, so Enter on a typed entry or leaving it still fires `activated`. It also keeps the completer. Using the stricter rules here would quietly change how customers and contacts are looked up.

A test should build the form and check the accessible names: `txtCustomer[12]` must read "Contact's Phone", not "Address, second line". The test should also confirm that the address's second box carries the address name, and that the three name and list controls have theirs. For both combos, it should check that typing text and pressing Enter, or moving focus away, still emits `activated`, and that a completer is still present.